When the last holder of an SSH server session lets it go, release can return while the connection's background thread is still winding down. Release should return only after that thread has ended. Work handed to an ended connection afterwards should run at once on the caller's thread rather than hang or vanish.

A session opened with open_server_session exposes its ConnectionDriver through ssh_handle()->driver(), and other code can keep that driver alive past the session. Today the final release probably does not wait for the connection thread, so a caller holding the driver cannot tell whether that thread is still running. The ordering I want is that the thread has ended by the time the last session reference is dropped. From then on, post() on the driver runs the work directly on the caller's thread.

The test opens a session, copies its driver, and lets the session leave scope. It then posts a lambda that records std::this_thread::get_id() into a promise, and expects the recorded id to equal the test thread's id. A lambda still queued to a live thread would report a different id, and one that is dropped would never fulfil the promise. So this check pins down both that the thread has ended and that work posted afterwards is not lost.